The recording page of the configuration dialog is incomplete. It shows only the list of all words and the "Add to use words" box. There is no way to create, rename, save or delete a word, and no way to record or play back its sound. Users need to do all of this from the dialog: add a word, record its sound, listen to it, and save it. Switching tabs or closing the dialog in the middle of a recording or playback must stop the devices cleanly, and a recording that is still running should still end up in its file.

Right now the recording page only builds `lbAll` and `cbAdd`. `CreateRecordPage` sits in the word-list file, and the header comment admits the editing controls are still to come. `PagesChange` only calls `UpdateCounts` when tag 2 becomes active. Its comment already talks about the recording page's entry step and about stopping devices on leaving, but nothing does either. The `Playing` and `Recording` flags exist with no machinery behind them.

I'll give the page its full set of controls: `btNew`, `btDelete`, `btSave`, `edWord`, `btRec`, `btPlay`, `laRecord` and a `Led`. The audio runs as two chains. Recording goes `WaveIn` → `MMRingBuffer1` → `RecFile`, and playback goes `PlayFile` → `PlayRingBuffer` → `WaveOut`. A `TMMHiTimer` refreshes the LED every 200 ms. The page's state is tracked by a `TWordEditMode` of `weIdle`, `weNew` or `weSelected`. `CreateRecordPage` probably moves into its own file, and `CreateAudio` builds the chains in the constructor. `FormCreate` loads the play, record and stop icons. The tab order gains the new controls in visual order.

Lifetime is the delicate part. `FormClose` runs on `finished` and again from the destructor. It closes `WaveIn` and `WaveOut` and disables the timer, so a running recording is finished into its file rather than dropped. I still need to check that closing an already closed device is harmless. The destructor must call `FormClose` before `DestroyAudio`, because `FormClose` touches those components. For tabs, I'd rather handle it explicitly in `PagesChange` than rely on each button handler. Leaving for page 0 or page 2 calls `StopDevices`. Entering page 1 resets to `weIdle` and hides the record controls, so nothing stale from an earlier visit remains. The SPACE rule for record and play needs to see keys before the focused child does. So `eventFilter` tries `KeyPreview` first, before its existing radio-button focus handling.

One hazard is in the wave file layer. Setting a new file name on `RecFile` or `PlayFile` while its ring buffer's worker is inside the file would race. `TMMWave::SetFileName` will fire `OnFileNameChanging` before it changes anything. `TMMCustomWaveFile` will answer that by walking its output chain, then its input chain, and closing the first sound device it finds, so the chain closes in order. The destructor clears that callback.

Tests should pin down several things. Switching tabs mid-recording stops it. Closing the dialog mid-recording leaves a complete file. Renaming a file on an open chain closes the device first. Re-entering the recording page always starts idle with the record controls hidden.